When a port cannot be opened, the user only ever sees "Der Port kann nicht geöffnet werden", whatever the cause. On Linux, a user who is not in the dialout group gets no hint of how to fix it. The port check should report why an open failed, so that a user without permission is told what to do.

Right now IDevices::TestOpenPort returns only a bool, so ProbePort cannot tell a port held by another program from a device node the user may not open. I want a reason the caller can ask for after a failed test-open: a small struct holding a kind (unknown, busy, denied) and the device node that was tried. I keep the bool signature, so the existing callers and the Windows implementation stay as they are. I add a virtual accessor with a default body that returns the unknown kind. On Windows that is honest, because access denied there also means the port is held.

The reason should be per thread and reset at every call, so an old denial is never reported later. On Linux, EACCES or EPERM maps to denied and EBUSY to busy. SimDevices needs a way to deny a port so tests can check that the denied text names the node and that a held port still shows the old message.